A tiny song file whose header claims a sample rate far from 44.1 kHz, such as 1 Hz, gets resampled into gigabytes and can exhaust memory. Such files should be refused before decoding starts, with a clear "cannot read" message that names the rate and the accepted range.

OpenGstSongStream today checks only that the path is a readable file. After that it sets up GStreamer once and starts decoding. Nothing looks at the header, so a WAV that claims 1 Hz is trusted and resampled to 44.1 kHz. The output is huge while the input stays small. The limits belong in one shared place, because the mixer side wants the same checks and so does the 30-minute duration limit. So I'll add an include of audio/SongLimits.h. Right after the readable check I'll call SongFileProblem(path), and if it returns a problem I'll pass it through the existing cannotRead helper, so the wording matches the other read failures.

Checking the header up front costs far less than catching the blow-up inside the pipeline. Files that aren't WAV give an empty problem and go on to the decoder as before. A test should pin down the boundaries: 7999 and 192001 refused, 8000 and 192000 accepted. It should check that a chunk placed before "fmt " is skipped, and it should compare the exact error text.